The analyzer view test fixture currently assembles the whole spectrum analyzer environment by hand. It creates the instrument, settings, display lists, range definitions, Qt host widgets, shared control frames and the analyzer view, and tears them down in reverse order. This setup cannot be reused outside the test. Other tools, such as benchmarks or harnesses, need the same ready-to-drive analyzer world, so it should live in one shared, reusable place.

Today AnalyzerViewTest owns a QWidget host, a band panel and label, the frequency, up/down and volume frames, the SharedControlFrames bundle and a unique_ptr to TUAnalyzerFrame. SetUp news up DeviceLock, Hardware, Tuning, XBase, Displays and RangeDefs, and wires an AnalyzerHost whose StartResizeTimer counts resizeRequests_. TearDown leaves the view, waits for platform::Thread::LiveCount() to reach zero, and then deletes everything in reverse. Nothing else can reuse any of this. I am moving it into a spectrumworld::AnalyzerWorld class under the harness tree. The fixture will inherit that class protected, so the existing test bodies keep using view_, host_ and resizeRequests_ as inherited members instead of going through an accessor. Those names and their meaning must stay identical in the new class, or many test bodies break.

SetUp becomes a call to Build(error), which is asserted, with the message streamed out on failure. That is better than ASSERT_TRUE inside a non-test class. TearDown becomes EXPECT_TRUE(Dismantle()), so the wait for live threads and its 60000 ms limit probably move into Dismantle, which returns false on timeout. Order still matters: scene reset and LoadScene run before Build. The header drops the Qt and frame includes because the world's header brings them in. The existing view tests should pass unchanged, and that is the check that the extraction keeps their behaviour.